Every start of the application reads the window icon from a PNG resource. That costs a noticeable share of start-up work, because the image reader searches the format plugins and then decodes the PNG. The window should get the same 48 x 48, 256-colour picture without that cost, and the picture must still match the installed icon exactly.

Today the VelmarinApplication constructor builds a QIcon from ":/icons/velmarin-48.png" and sets it as the window icon. Loading it that way goes through the image reader, which first looks through every image format plugin and then decodes the PNG. Together that comes to about 3 % of a start's instructions. I plan to have the make-icon tool also write the indexed picture as C arrays: the size, the colour table and one index per pixel. The application then builds a QImage in Format_Indexed8 directly from those arrays. I expose this through a static IconImage() in the header so the window and the test use the same source, and the header needs to include QImage.

I rely on make-icon writing the arrays from the same icon48 image it saves as the PNG. The regenerate target probably needs checking so it emits the generated header next to velmarin-48.png. Since the QImage wraps const data, the pixel buffer must stay alive, and constexpr arrays do. The test should fetch the icon through IconImage() and check size, format and colour count. It should also compare it, colour table and pixels, with the PNG in the source tree that the desktop entry installs, so that a stale generated header gets caught.